A final whistle can blow with free throws still owed. If a foul is called on the step that plays the last second of a period, the clock counts that step and the period ends before the throws are taken. In one game this ended at 97-96 and the trailing side never took its two throws.

Separately, a free-throw line-up that runs past the longest positioning wait lets the clock start again while the throws are still pending. Free throws should always stop the clock for the whole series, including at the buzzer, and the series must still be sure to finish.

The clock hold comes from `positioningWait`, which `UpdatePositioningWait` computes as dead ball and (no line-up, or `positioningTime` under `kLongestPositioningWait`). Free throws get no special case, so a slow walk to the lane hits the cap and the clock runs. That rule is right for throw-ins and substitutions, which must not stall forever. Free throws are different: the shooter goes ahead after the longest line-up, so holding the clock for them cannot freeze the game.

I will add `flags.freeThrows` as a third reason to hold inside that expression. The substitution case keeps its cap, so a change that never completes still lets the clock run on.

The buzzer case has another cause. The throws are awarded inside `Tick`, in the foul handling. The clock uses `positioningWait` to decide whether that step counts, but it probably reads a value worked out before the foul, so the last second is counted and the period ends.

I could move the positioning-wait update after the foul and shot handling. That might change how throw-ins and line-ups behave on other steps. A narrower fix is to set `positioningWait = 1` at the end of `Tick` whenever `flags.freeThrows` is set. I guard it with `flags.quarter >= 1`, probably so nothing is held before play has properly started.

The existing test expects the free-throw line-up to release the clock after 1600 steps. That expectation flips: the clock stays held and `FreeThrowReady()` is true. The run-on check moves to the substitution case. I drive those loops with `UpdatePositioningWait` directly so that `Tick` does not move the scene along.

A new test should pin down the buzzer case. It sets up the last quarter with one second left on its final step, the away side attacking, and a pending foul on a home player with four team fouls. After one `Tick`, free throws must be awarded. `CountStep` must then return `Event::None`, `clock.over` must stay false, and `gameClock` must be unchanged.